Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, a skip check written on one line with its `if`, and a compound privilege-dropping condition. Trailing comments on the byte constants are padded unevenly. As a result, running the formatter produces unrelated churn and any format check fails on these files. The test sources should be brought into the formatter's canonical layout, with every test's meaning, data and expectations left exactly as they are, so that later changes show only real edits.

The file-access tests already do what they should, but their layout does not match the formatter. In the FileOne fixture, `PositionBelowOneIsBadFileMode` and `FifoOpensButItsPositionCannotBeSet` each compare `reports` against a `std::vector<Report>` literal on a single overlong line. `SocketInThePlaceOfTheFileIsDeviceUnavailable` puts the `sun_path` size check and its `GTEST_SKIP()` on one line. In `unprivileged`, the `geteuid() == 0 && (...)` condition is wrapped in a way the formatter would not choose. The two trailing comments after the `nan` and `half` byte arrays carry more padding than the alignment rule calls for. The problem is only formatting.

I want the formatter's own output, not hand tweaks. Applying it over the test sources makes the result reproducible, and later runs become no-ops. I could raise the column limit or fence these blocks with format-off markers, but that hides the drift instead of fixing it and leaves the project with a mixed style. The same drift probably exists across the other test files too: the random-source check, the probe helper with `hideProc` and `send`, the high-score tables and the whole-run screens. So those get reformatted in the same pass, even where the result is less compact, such as the expected table broken into one entry per line.

A few edge cases need checking so that meaning stays intact. The `GTEST_SKIP()` moves onto its own line as the unbraced body of the `if`. That is the same statement, so the skip still happens only when the path is too long. The extra parentheses around each `std::vector<Report>{...}` argument must stay, because without them the commas inside the braces would split the macro arguments. Breaking the privilege condition across lines must keep its grouping: the `||` chain stays together inside one set of parentheses, joined by `&&` to the euid test. The byte values and the comments on them do not change, only the spacing before the comments.

No new test is called for. The checks are that the suite compiles and produces the same pass, fail and skip outcomes as before. A second formatter run, or the format check, should then report no differences in these files. That confirms the layout is now stable and later edits will show only real changes.